How the program uses its data folder is spread over separate pieces today: whether it writes nothing there, whether it only shows another account's tasks, and whether it edits the all-users task list. Each piece has its own header or global flags. Every writer should ask one place whether a path is off limits, so the checks cannot drift apart.

Here, `WriteDataDocument` returns false before encoding anything when `IsInUnwrittenDataFolder(path)` holds. That check comes from its own header. Elsewhere, the code asks `WhyDataFolderUnwritten` for the reason, calls `IsSharedTaskListEdited` for the shared list, and sets `g_bServiceRunning` and `g_bShownWithoutService` by hand. Those are several partial answers to one question: how is this run using its folder? I want them behind one model header that holds the current folder use. This file then asks whether the path is left unwritten. The early return stays where it is, so a refused write still leaves the old file and `fileSize` untouched.

I am not keeping the old header as a forwarding shim. That would leave two names for the same answer. So every caller changes together: the delete helper, the backup and move-aside code, `SaveTasks`, the save-failure texts and the work-for decision.

A test should pin two things. `WriteDataDocument` returns false without touching an existing file under a left-unwritten folder. It still writes normally elsewhere.